Importing a portable file into an existing database needs to place the imported entries and folders without clashing with what is already there. A sibling whose name matches an existing one, ignoring letter case as paths do, should get a numbered name such as "Name (2)". The import should also be able to find out whether a target folder exists and create it if not, with sensible dates. Without this, an import can produce duplicate sibling names that path lookups cannot tell apart, or fail where it should simply create the folder.

Today FindEntry walks a path segment by segment and throws "No entry" as soon as a segment is missing, and again if nothing is found at the end. That suits commands that need an existing entry. The import code only wants to know whether something is at a path, for example a target folder it may have to create, and catching ELWException for that would be clumsy. So I am moving the walk into FindItemAt, which returns nullptr when there is no match. FindEntry becomes a thin wrapper that keeps the same exception and message, so its current callers see no change.

For names, I am adding FreeName, a small helper beside the other path utilities. It returns the name unchanged when it is free. Otherwise it tries "name (2)", "name (3)" and so on until nothing in `taken` matches, comparing with Qt::CaseInsensitive to match how paths compare. The import's makeImportUnique passes the names already in the destination list and adds each name it settles on, so clashes inside the import are resolved too. NewFolder appends a group to a list and sets Created, LastAccessed and the change date from a single TClock::Now(). That needs the Clock header.

Tests should check the following. FindItemAt returns nullptr both for a missing middle segment and for a missing last segment. FindEntry still throws the same text. FreeName gives "Name (2)" when "name" is taken, skips to "Name (3)" when "Name (2)" is also taken, and returns the input when nothing clashes. A folder made by NewFolder is a group with all three dates equal.